Any program that only polls device state after each change must currently write out a full do-nothing implementation of every device-manager callback. One tool already has such a hand-written quiet client. The header should offer a ready-made client that ignores all reports, so programs can override only the callbacks they care about.

DeviceManagerClient in this header declares every callback as pure virtual: device added and removed, frame size, latency, format, frequency, volume, mute, monitor, data source, device stopped, other clients attaching and detaching, and VK state changes. Because of that, a client that ignores reports has to stub out all fourteen of them. One command-line tool does exactly this in a local QuietClient class, since it rereads state after every change. If another program wants the same behaviour, it would copy that block, and each copy would have to be edited whenever the interface gains a callback.

I'll put an all-empty subclass right below the interface. Its signatures have to match the pure virtuals exactly, including the two long parameters on onOtherClientAttached and the single long on onOtherClientDetached, and each gets override so the compiler catches any drift. I'm choosing a subclass over giving the base class empty defaults, because the base stays strict for clients that mean to handle everything. The tool then drops its local class and aliases QuietClient to the new one, so its other uses of that name stay as they are. A test should instantiate the new class directly, which proves no pure virtual is left unimplemented, and should check that the tool still builds.